The bulk invoice template works out its totals by rules of its own, so the same lines give different boxes there than on the sales invoice. Under "Dahil" the template keeps the typed VAT-inclusive price. The discount is rounded line by line. The special tax is added after rounding. With decimal quantities on, a grouped quantity such as "1.250" reads as 1,25. The template's subtotal, discount, VAT, special tax, grand total and words should match the sales invoice's for the same stored lines in both VAT modes. Invoices issued from the template then agree with the summary row, the report and the printouts.

The template totals tests run on a separate rule set, TotalsRules::bulkTemplate(), and the tests pin down its differences from the sales invoice. In the worked example the rounding case rounds 180,2 to 180 and then adds the 7 of special tax. Under "Dahil" the grand total is just the discounted subtotal. Three lines of 3,33 at 10 % show a discount of 0,99 because each line is rounded first. In the three-decimals case the "Dahil" grand total cuts decimals instead of rounding them. The stored-fields table also says "Dahil keeps the price": 118 at 18 stays 118,00. So one stored line can give two sets of boxes depending on which screen issued it. That is the root of the mismatch.

I don't want to keep a second rule table that copies the invoice engine case by case. The cleaner fix is to make the template's stored lines look like the sales invoice's lines, then run them through the same hesapla with no special rules. That means the line add under "Dahil" takes the VAT out of the typed price, so the lines are net. VAT, expense and special tax then build the grand total exactly as on the sales invoice. It also means the template drops the per-line discount rounding and puts the special tax inside the sum that is rounded.

The test I want is a table of cases. Each case goes through the template fixture: it adds lines with the real add, sets the mode, special tax and expense on the template, and asks the template for its totals. It then rebuilds a TotalsInput from the stored draft lines and checks that hesapla gives identical boxes. The expected values are worth pinning by hand. In the Dahil case, 2 × 59 at 18 and 1 × 108 at 8 give a net 200,00, VAT 26,00, special tax at 15 % of 30,00, and 10,00 of expense, for 266,00. The worked example stays at 187,20. Under rounding, 130,50 rounds to the even 130, so the special tax is inside the rounded sum. Three lines of 3,33 now show a subtotal of 8,99 and a discount of 1,00. "Dahil rounded" with 3 × 11,80 at 18 gives 30,00, 5,40, and a grand total of 35,00. The words must follow the grand total. The no-lines case keeps the special tax box and zeros the rest, but it should no longer need the bulk rules.

Decimal quantities are the second problem. The program writes a quantity it derives as an amount, for example "1.250,00". If the quantity box is read with "." as a decimal point, that value reads back as 1,25 and the amount goes wrong. With the setting on, the box should read as an amount, thousands separators included. So "1.000,5" becomes 1.000,50 and gives 10.005,00 at 10, "1.250" gives 2.500,00 at 2, and "2,5" stays 2,50. With the setting off, the plain reading stays: "1.250" is 1,25.

The grid's after-edit rule has the same need. It has to know whether decimal quantities are on. Instead of adding a seventh positional argument to gridCellEdited, I'll bundle VAT-inclusive, decimal quantities, priced-by and decimals into one options value, with defaults so a caller can pass only the first two. Every caller of gridCellEdited and every line-entry test then needs that form. The grid cases to pin down are: "1.250" with the setting on gives an amount of 2.500,00, "1.000,5" gives 2.001,00, and "1.250" with it off gives 2,50.

In the fixture, add should pass the quantity through localeForm so the locale runs hold. It should also accept a product name for later cases. Each loop iteration must clear the template store and reset the special-tax rate and rounding on the settings, so cases don't leak into each other.